The grid tiles on the scan screen show each terminal's model, short serial and service name exactly as the terminal sends them. A line break or a direction override inside those texts can split a tile's lines or reorder characters, so one terminal can look like another. Each text should draw on one line with such controls made visible, while the stored text stays as received.

GridCollectionViewCell::configureWithTitle puts the model, the short serial and the service name into plain labels, and those labels draw whatever they are given. A "\n" in "T420\nTMIX" gives a second line, and a U+202E kept in the last characters of "SIM-12\u202E34" reverses what follows. The bubble, the list rows and the whitelist rows need the same care. So I would rather not clean the strings inside configureWithTitle. Chosen records have to carry the serial and model exactly as the terminal answered, and label->text() should keep that raw value. The clean fix is to mark the tile's title, subtitle and detail labels as showing outside text, so the renderer swaps the controls for replacement characters only when it draws.

The test builds a cell on its own with a 100 by 100 frame and hostile title, subtitle and detail texts. The subtitle is built through lastCharacters so that the override survives the cut. After layoutIfNeeded, each label must draw exactly one line, and that line must equal displayableOutsideText of the label's raw text. That ties the tile to the shared rule rather than to a hand-written expected string. The existing icon and tile-side checks before it stay as they are.